A GBK server list whose first name happens to begin with the bytes EF BB BF (such as 锘开) is taken for UTF-8 with a byte order mark, and its names come out garbled. The reference model that checks the list-encoding decision must agree with the corrected rule.

Today ModelDecision returns kUtf8WithMark as soon as the text starts with kMark, whatever follows. The real DecideListEncoding is changing so that a leading mark counts only if the rest of the text is well-formed UTF-8, and otherwise the list is GBK. If the model keeps the old rule, any comparison between the two disagrees on inputs like 锘开, so the model has to follow. I write a small well-formedness walk over DecodeAt rather than calling the production WellFormedLength, which keeps the model an independent check. I still need to confirm that DecodeAt gives length 0 for overlong forms, surrogates, values past U+10FFFF and cut-off tails.

The edge cases matter. A mark alone leaves an empty rest, which is well-formed, so it stays kUtf8WithMark. After a mark, four-byte characters such as emoji are well-formed and keep the mark reading, even though the markless path only accepts one- and three-byte characters. A truncated character at the end turns the list into GBK. Tests should compare the model against DecideListEncoding on inputs that begin with a mark followed by GBK bytes, a cut-off character, an emoji, and nothing at all.